When a call is resumed, the app's shell is not the one that puts the conversation screen on top. Today something outside the shell has to pass in a peer, a contact and a hangup callback by hand. The chat screen also never learns the call's session id. When the call ends, the app does not reliably return to the home screen. I want a resumed call to bring up its conversation as the root screen by itself. Hanging up, closing the screen or the call ending should each be reported to the calls manager, and then one home screen for the logged-in user should come back. The home screen also needs access to calls.

Right now showConversationAsRoot takes a peer string, an AppContact and an onHangup callback. It builds ChatParams from those and replaces the navigator root with a ChatScreen. The shell never sees a Call object. So it can't fill in the session id, can't tell the calls manager when the screen goes away, and can't react when the call ends. Whoever calls this function has to wire all of that up, which probably means it is duplicated or missing. Also, rebuild makes a HomeScreen with only the username and a logout lambda, so the home screen has no path to the calls manager.

My plan is to have the shell watch calls itself. TavrelloState already emits callsChanged with a CallsManager pointer. I'll connect that to a new watchCalls slot that subscribes to conversationStarted and only shows the conversation when call->isResumed(). This is better than having each call site call into the shell, because one place then owns the rule that a resumed call becomes the root. showConversationAsRoot will then take a Call* and read peer, contact and sessionId from it.

Lifetime is the main thing to watch. The hangup lambda, the destroyed handler and anything else that outlives this function should hold QPointer guards on both the CallsManager and the Call. Either one may be gone by the time the user hangs up or the screen is torn down. onHangup calls conversationEnded, and the screen's destroyed signal calls conversationClosed, but only while both guards are still valid. Call::ended goes to showHomeAsRoot with `this` as context, so however the call finishes, whether local hangup, remote end or an error, one home screen comes back. I'll also bail out early when there's no root yet (!hasRoot()), so a resumed call during the splash or before login doesn't push a chat screen. watchCalls has to ignore a null manager. I also need to check that callsChanged doesn't fire twice for the same manager, which would double the connections. I'll add a log line on hangup so disconnects can be traced.

Outside this function, HomeScreen needs a HomeScreenDeps argument built from _state->calls(). ChatParams needs a sessionId field. CallsManager needs conversationStarted, conversationEnded and conversationClosed, and Call needs peer, contact, sessionId, isResumed and ended. Any remaining callers of the old three-argument overload have to be removed.

Tests should cover these cases. A resumed call replaces the root with a chat screen that carries the call's session id. A call that isn't resumed does nothing. Nothing happens while the splash is showing. Hangup reports conversationEnded once. Destroying the screen reports conversationClosed. Ending the call brings back exactly one home screen for the remembered user. Deleting the call or the manager before hangup must not crash.